The station has no way to run a line calibration. A technician needs to empty the machine, have the board weigh a sample on each of the four lines, and adjust and save the weight coefficients. That currently means outside tools or editing the configuration by hand. The Servizio menu should offer this under Assistenza. The new coefficients should be checked, saved to the configuration and sent to the board.

Station already takes its dialogs through the Windows struct (period, exportRange, errorMap). It keeps raw pointers to them and wires their callbacks in the constructor. Calibration fits the same pattern. I add a calibration slot to Windows and keep a calibrationWindow_ pointer. I add a CalibrationModel owned by Station through a unique_ptr, so the dialog binds to data that outlives a single run. Both the window and the model are only forward-declared in the header, so the header does not pull in the service code. The calibrationModel() accessor exposes the model.

Calibrazione1Click does the following. It asks whether the machine is empty and refuses if the board is off. It resets the model and fills kappa from kpeso. It puts the board in serviceMode 3 and hooks the main cycle's display step so each calibration pass is queued to the GUI thread. The private calibrationStart and calibrationStop handle the dialog's Start and Fine buttons, and calibrationStop also runs when the dialog closes. Salva has to reject coefficients outside 1 to 9999. A test should cover the sample weight below 150 being rejected, all four lines reporting passes, Fine stopping the streaming, and Salva sending the factors.